The helper that trims a CD device reply at its first NUL is named CutAtNull. That breaks the lower-camel naming the surrounding CD track routines use, and it spells "NUL" as "Null". It should follow the project's convention so the CD code reads consistently. Its behaviour must not change.

CutAtNull takes a reply buffer and returns the text before the first NUL character. When the reply holds no NUL it returns an empty string. listCdTracks calls it on the reply to "status cd number of tracks" and on each "status cd length track" reply. Its neighbours cdTrackNumber, cdTrackText, numericValue and listCdTracks all start lowercase. This rename seems to belong to a wider pass that moves capitalised names to lower camel case. I am renaming it to cutAtNul rather than cutAtNull. The character it looks for is NUL, not a null pointer, and the header comment already says "the first NUL".

The body stays exactly as it is: indexOf on u'\0', then left(nul) or an empty QString. No edge case moves. The declaration in the header has to follow, along with the fuzz target that calls luma::CutAtNull and its file comment, and the unit test that exercises the function. The test should keep pinning the three existing cases: text before a NUL, no terminator giving empty, and a lone NUL giving empty. I should grep for any other caller.